Several table operations each repeat the same loop for reading rows in pieces. Search in table order, search over a row list, filtering and key sorting all do it: check for a stop request, take a read pass on the write gate, refresh the scan, read up to a piece of rows, then report progress. The copies have started to drift, and in each one the progress callback runs while the read pass is still held, so writers can wait on it. I want one shared behaviour for piece-wise reading in all of these places, with results, stop handling and progress unchanged.

In this file both search paths carry their own copy of the loop. `searchBase` in `searchTableOrder` starts with `more = position < end`. Each piece checks `control.stop`, opens a `WriteGate::ReadPass` on `*source.gate`, calls `scan.startPiece()`, and pulls up to `kPieceRows` rows with `scan.next`. It skips ids in `added`, returns straight out of the pass on the first match, and otherwise advances `position` until `end`. The row-list path in `searchRowList` does the same to collect the ids of matching rows. In both, `reportProgress` runs inside the while body while the pass is still alive, so a progress callback can delay a waiting writer.

I'll give `ResumableScan` a single method that runs this loop. It takes a visitor that returns false to stop early and a per-piece callback that runs after the pass has been released. Both searches then only express what they do with each row. I could have kept hand-written loops and only moved the progress call outside a scope, but the same loop also appears in filtering and in the key sorter. One owner for the stop check, gate pass and refresh keeps them consistent. `stoppedError` and `reportProgress` need to be declared before the class so the method can use them. The helper takes the gate from `reader_.source().gate` instead of `source.gate`. That is probably the same gate here, but I still need to check it for the search reader.

Edge cases in `searchBase` need care. The old code read nothing when `first >= end`. The helper always reads at least one piece, so I return an empty `Found` before building the scan. A match no longer returns from inside the pass. I store it in `found`, return false from the visitor, and return it after the loop. A small difference is that progress is now reported once for the piece that held the hit, which is harmless. When `++position < end` becomes false, the visitor ends the reading just as the old `more` flag did. Rows in `added` still return true without advancing `position` or `visited`. Both searches need decoded values, so `decode` is true.

Tests should check the following. Table-order search finds the same position and column as before, including the `after` column offset on the starting row and wrap-around. An empty range returns no hit. Added rows are skipped. A stop request still yields the stopped error. Progress stays within bounds and the row-list search returns the same matching ids. A test that writes while a search is running would confirm that the progress callback no longer runs inside the read pass.